When the tally source is restarted, the hub starts the new source task while still holding its lock. It assumes starting the task only queues it. If the calling thread is the one running the executor, though, the task can begin at once and reach the hub's setters before the lock is released. That risks deadlock or inconsistent state. A restart must never let a source touch the hub until the restart has finished.

In restart_tally_source, while the lock is held, the hub sets the status to "Connecting…" and assigns task_ from core::TaskHandle::spawn(executor_, ...). The comment there claims spawning only queues the task's start. That holds when some other thread runs the executor. When the caller is itself running the executor, the task's first steps can run inline. A source task could then call back into the hub's setters and try to take the lock we still hold, or see a half-updated state_. The sources' own first step can't be relied on to yield, so the guarantee belongs in the hub.

I'll wrap the source task in a small coroutine. It takes the current executor, co_awaits a post to it with use_awaitable, and only then awaits the real task. Whatever runs inline is then just the yield, and the source proper resumes later from the queue, after the lock is released. The alternatives are moving the spawn out of the lock or dispatching the whole spawn. Either one would open a window where task_ and generation_ disagree with the state just set, so I'd rather keep the spawn under the lock. Cancelling through the TaskHandle should still reach the inner task, because it is awaited in the same coroutine, though that needs a check. The misleading comment goes, and the helper gets a comment of its own explaining why it yields. Tests should still see "Connecting…" before any source status, and reconnect sequences should keep their ordering.